The page-frame test, which checks that no control on any main-dialog page crosses a group box's frame, manages its own temporary working folder. It creates the folder, switches into it and switches back by hand, with the dialog in an extra nested block. If an assertion inside that block fails, the test returns early and the previous working folder is never restored, so later tests in the same run start somewhere unexpected. I want this test to use the same temporary-folder handling as the other tests, always restore the working folder, and read more simply.

Today the test builds a QTemporaryDir, asserts it is valid, saves QDir::currentPath(), and switches into the folder with QDir::setCurrent. It needs that folder because the dialog opens its log files in the working folder. The dialog, device and tab loop sit inside a nested block so that the dialog is destroyed before the last line switches back to the saved path. The restore is a plain statement at the end, though. An ASSERT_NE on the "mainTab" lookup failing returns from the test function and skips it. That leaks a changed working folder into every test that runs after.

I'll replace the manual handling with the project's CTempFolder helper from TempFolder.h and call MakeCurrent on it, moving the comment about log files onto that call. I'm relying on the helper to restore the previous folder when it goes out of scope. That is probably how it works, but I still need to check its destructor. The point of using it over a local guard is that the other tests share one pattern and any fix to it reaches all of them. The QDir and QTemporaryDir includes then go.

With the helper declared first, the nested block is no longer needed. Locals are destroyed in reverse order, so the dialog and device go before the folder object. The log files are closed before the folder is restored or deleted, which the extra braces used to ensure. An early return from an assertion now restores the folder too. The body can be flattened, and the EXPECT_GT on the box count moves to the end of the function, keeping its note that the Z9 Udu page has one. I'll also shorten the comment on ExpectClearOfFrames without changing what it says.

The test's meaning stays the same. It stops the tester link, shows the dialog, visits each tab so that size-dependent layouts have run, and expects at least one group box overall. I'll check that the test still passes and that the working folder after it matches the one before, including when the tab lookup fails.